The lane (vector) render of the mod delay runs slower than it should, for both the global delay and a channel's chorus. In the 16-lane read, the loads for the delay-line window cannot start until every lane's tap has been computed, so the read stalls on vector arithmetic it does not really need. The output must stay exactly as it is now. I want that latency gone. I also want the chorus measured through each supported lane path in the benchmarks, next to the global delay, so the gain can be seen and any later regression caught.

Today `delayReadLanes` gets only the vector of read indices. In the 16-lane case it sets the window start to `index[0] - 8u`, takes each lane's offset from that start, and masks the start into the ring. If every offset is at most 30 and `first + 32u <= mask + 1u`, it loads a contiguous window and permutes it in place of a gather. The catch is `index[0]`. It is lane 0 of `positions - delays`, and `delays` only exists once `delayTapLanes` has finished. So the window address, and with it every load, waits on the full vector tap computation plus a lane extract.

The scalar `modDelayTap` computes lane 0's delay on its own. So I compute lane 0's index in the caller from `position` and the scalar tap, and pass it in. For the right channel that means `phase + core.rightPhaseOffset`, `core.rightBaseDelay`, and the same extra `- 1u` that the vector index carries. For the left channel it means `phase` and `core.leftBaseDelay`, with no extra offset. The new parameter is used only in the `Lanes == 16` branch, so it needs `[[maybe_unused]]` for the other widths.

Correctness does not depend on the scalar value matching lane 0 exactly. The offsets are still taken from the real vector indices against this start. Any lane outside 0..30 fails the unsigned `<= 30u` check, including one below the start, which wraps to a large value, and that falls back to the gather. A mismatch could at most push a vector onto the slower path. It cannot produce wrong samples. Still, it rests on `phases[0]` equalling `phase` and on the scalar and vector taps agreeing. That is probably true, but I should confirm it, or the fast path is lost.

Outside this function, `renderChannelFrames` gets forced inlining, since the lane renders finish a block with it. The benchmark gains a chorus entry for each lane path that has a global delay kernel, and the chorus render then finishes the block with the scalar channel render. Tests should check that chorus and global lane output is bit-identical to the scalar path. They should cover reads near the ring's end and fast or deep modulation, where the window check fails.